The SQL for the format record's two nested sets (its data fields and its lines) is written inline in the data-set binding code. The other format statements already live in a shared place. These detail queries should sit beside them too, so they can be read, reused and tested in one spot.

Right now bindDataSets attaches CFormdatos and CFormlineas to CFormato through addDetail. Each call gets a literal query on FORMATO_DATOS or FORMATO_LINEAS, filtered by :TIDO_COD and :PREF_PRE. Meanwhile formatStatement, which builds the parent query from a prefix, sits in the shared statements module next to pendingOrdersStatement. So the SQL for one record is split across two places. I'll move the two detail queries into that module as parameterless functions, formatFieldsStatement and formatElementsStatement, and declare them in the header beside formatStatement with a short comment. bindDataSets then just calls them.

The text has to stay identical, including the named parameters. addDetail probably binds :TIDO_COD and :PREF_PRE from the master row's fields, so the placeholder names must still match the master's columns. That's why these return fixed strings rather than quoting values in the way formatStatement quotes its prefix. A test should pin down both exact statements and confirm each still carries both placeholders.